Uploading a large file over SFTP goes through a single request channel, so throughput is capped by one channel's window and round trips. Large uploads should spread their writes across several channels, with each channel's close going out together rather than one after another, and the input buffer should not waste time zero-filling memory.

Today the request channel has `closeAfterWrites`, which sends the close and then waits for its answer in one call. Once an upload writes through several channels, each holding its own handle on the file, calling that on every lane in turn costs one round trip per lane. Splitting it into a send step that returns the request id and an await step lets the uploader send every lane's close first and then collect the answers. `closeAfterWrites` can stay as the two steps composed, so existing callers keep working. The uploader has to remember the id per lane, and a test should check that every lane's close is awaited even when one of them fails.

The input buffer is a `std::vector<char>`. Its `resize` zero-fills every new byte, and `fillInput` grows it to at least `receiveWindow`, so each growth writes zeros that `ssh_channel_read` overwrites anyway. A `unique_ptr<char[]>` plus a separate capacity avoids that. Growing means allocating a new buffer and copying the bytes up to `m_inputEnd`, which holds everything unread because the earlier memmove has already shifted it to the front. The byte indexing in `receiveView` still works through the array form of the pointer, and I need to include `<memory>`.